Several cutscenes in the second act send characters to the wrong cells. In the elder's hall the elder walks two cells down instead of stepping just in front of his seat, both when he makes his plea and at the finale. At the fort the gatekeeper walks off toward a spot picked relative to the gate, where he does not belong. The beaten chief runs diagonally away rather than out through his door, and 小蝶 appears beside her cage rather than at its door. These scenes should move people to sensible, deliberate spots in the layouts of the hall and the fort.

The script builders write Walk and PlaceCharacter lines with target cells computed as ad hoc offsets. PleaText and FinaleText send the elder to (kElderX, kElderY + 2). GateText walks the gatekeeper to (kFortGateX - 4, kFortGateY). ChiefAftermathText sends the chief to (kChiefX - 3, kChiefY - 3), places 小蝶 at (kCageX + 1, kCageY + 1) and walks her to (kChiefX, kChiefY + 1). These offsets were guesses and do not match the maps. The gatekeeper's post is moving into the gateway at (kFortGateX + 1, kFortGateY - 1), and the token is now shown from two cells in front of the gate. That makes a walk target tied to the old post, four cells west of the gate, clearly wrong.

Rather than adjusting the raw arithmetic again, I'll name the places in the places header. kGatekeeperAwayX/Y is a fixed cell at 257, 247. kChiefDoorX/Y is the cell just above the chief. kCageDoorX/Y is the cell just below the cage. The scripts then refer to places by meaning, and the event and people code can share the same definitions. The elder only needs to come one cell forward, so his target becomes kElderY + 1 in both scenes. 小蝶 now stops at (kChiefX - 1, kChiefY + 1). That keeps her off the cell directly below the chief, which is where the party may be gathering.

Edge cases. Every Walk target has to be passable and reachable, or WaitWalks would probably stall the scene. I need to check on the built fort and hall maps that 257, 247, the cell above the chief, the cell below the cage and the elder's new cell are all open. The gatekeeper's new walk also has to avoid the token cells.

The token cells, the chief's approach ring and the gatekeeper's post change in other files alongside this. The fort also joins the background test. A good test would load each scene's target cells from the built maps and assert that they are walkable. It would also check that the generated script text contains the named coordinates, so that the scene and the map cannot drift apart again.